The table editor dialogs (title, auto sequence, pattern output) have no stop button and no line reporting how a send run ended. The batch dialogs have a status line, but it is only reachable through the batch dialog header. The editors should get a stop control and an outcome line like the batch dialogs, so users can halt a run and see how it finished.

Right now this header, the batch dialog one, declares IDC_RUN_STATUS, the id for a batch dialog's line saying how its last run ended. The editor templates are going to place that same static text, next to a new stop button, and they include the editor dialog header but not the batch one. Including the batch header there would drag in unrelated ids. A shared stop id needs a home too. So I'm moving IDC_RUN_STATUS into a small shared run-controls header and including that here, which keeps the id's value out of two places. The new stop id will sit beside it.

Every file that uses IDC_RUN_STATUS has to see the new header: the batch dialog code, the table editor dialog, and both template files. I also need to confirm the moved value still doesn't collide with other ids such as IDC_COMPARE_LIST. Tests should pin down that each template builds a status label and a stop button that findChild can reach. They should also check that the status text reflects the run's outcome once a run ends.